A check over many paths cannot be interrupted from the calling code. Once started, it runs through every listed path. A mode that keeps watching paths and re-checks them needs to end a check cleanly when asked, for example on a signal. It should keep the rows gathered up to that point and not abandon everything.

That mode also builds its own runs. It needs the same rules the ordinary check uses for the finding options and for a row's directory when several paths are listed. Those rules are private to this file today.

The ordinary one-shot check must behave exactly as before.

CheckPaths walks Options.Paths in order. For each path it stats it, gathers named files into TNamedFiles or builds a run over a directory, and fires Run.btn_ExecuteClick(). Nothing in that loop can end it early: the only ways out are finishing or an exception. FindingOptions, which gates MusicCrc and Deep on Findings, and JoinedDirectory, which joins a root and a relative directory without doubling the slash, both sit in the anonymous namespace. So only this file can use them.

The new watch command needs both things. It has to stop a check partway, and it has to reproduce how this file configures runs and names directories, or its rows would differ from a normal check's. Copying the two helpers into the watch code would let the rules drift apart. So I move them out of the anonymous namespace and declare them in the header next to CheckPaths.

For stopping, I add an optional callback, const std::function<bool()>& StopWanted, defaulted to an empty function in the header. Existing callers keep compiling and behave as before. I prefer a callback over a global flag read here. The caller decides what "stop" means, whether a signal, a timer or a test, and the function stays free of process-wide state. I ask it at two levels. At the top of each path iteration I break out before touching the next path. Inside a directory run I hand the callback to the window with SetStopCheck together with &Run. That way a long directory can also end between files instead of only between paths. An empty function is guarded in both places, so it never stops anything. What I still need to confirm is what happens after the loop breaks. Named files that were gathered but not yet flushed are probably still tested after the loop, which is fine for "rows so far" but worth a look. I also need to check that Outcome stays consistent for whatever the caller writes out.

Separately, TNamedFile is gaining a third member, a catalogue path, which TestFiles now uses to decide whether to checksum and record a file. Files named on the command line are tested, not recorded. So TNamedFiles::Add initializes that member empty, which keeps them out of the catalogue as the header comment promises.

Tests should pin down several things. With no StopWanted, a multi-path check gives the same rows as before. A StopWanted that turns true after the first path returns only that path's rows and raises no error. FindingOptions leaves MusicCrc and Deep off whenever Findings is off, even if they were asked for. JoinedDirectory returns the trimmed root for an empty relative directory, adds a single slash for an ordinary root, and adds none when the trimmed root still ends in '/', as for "/".